The command-line map tools (check and render) currently live alongside the editor's interactive tools, and the project code sits in the global namespace. The wanted outcome has the command-line tools kept apart from the editing tools and all project code inside one namespace. Tests and benches should still build against the code in its new place.

This test of the whole-map render includes the renderer and its command from the tools directory. That directory also holds sector_tool, thing_tool and tile_tool, which are interactive editing tools. The render and check code is command-line code that happens to share the folder. I am moving it to its own cli directory. At the same time the project code goes into a kelmar namespace, and map loading is split out into editor/map_io.h. So the test needs the cli include paths, an include for map_io.h since it reads map bytes, and a using-directive for kelmar at file scope. A using-directive is lighter than wrapping the test in the namespace, and it matches what the other tests and benches do.

The tests themselves should not change. They still pin down three things. Whole-map pictures must match the editor's own frames for the same camera, including across canvas seams. Enlargement must be exact. Oversized requests must be refused before anything is allocated. If these tests build and pass unchanged, the move and the namespace did not alter behaviour.